When a table-backed DataSet posts or deletes inside a Transacao that is then rolled back (the scope is left without commit, or the commit fails), the database goes back but the DataSet's rows in memory do not. The grid keeps showing inserted, edited or deleted rows the database no longer has, and editing one of them fails. After a rollback, memory should match the database again, including when scopes are nested. A record the user is still typing should stay in edit or insert with its values, so they can correct it and save.

Today, in table mode, gravaNoBanco and excluiNoBanco write each Post or Delete straight to the table, inside whatever Transacao is open on the connection. They update m_linhas as if the write were final. The Transacao can still roll back, and when it does the rows in memory are left as they were. An inserted row stays visible though it was never kept. An edited description stays edited. A deleted row stays gone. Posting later against a row that exists only in memory fails, because the database has no such key.

One fix is to call open() again after a rollback. I don't want that. It throws away the buffer of a record being typed, and the second case matters most: a post refused by the database, say a repeated NUMERO_DO_PEDIDO, raises ErroDataSet, the scope unwinds and rolls back, and the user should still be in edit with "000001" on screen so they can change it to "000003". Re-running the query also costs a round trip and loses the cursor. Logging each change and inverting it would work, but it is fiddly for nothing more. I will take a plain copy of the row values instead.

So the DataSet, just before its first write under the current Transacao, hands that Transacao a snapshot of m_linhas and the cursor, registered against the DataSet itself. Later writes in the same scope skip this because temDesfazer reports a snapshot already exists. Calling guardaParaDesfazer at the top of gravaNoBanco and excluiNoBanco, before the SQL runs, means even a failed post has a snapshot. On rollback, restaura rebuilds m_linhas from the copy and the view via reconstroiVista. It finds the cursor again by its key with chaveDe. If the key is no longer there, it falls back to the old cursor clamped to the view. If the row being edited is gone, it clears the buffer and drops to Navegacao. In insert state it keeps the buffer and clamps m_posInsercao. It leaves m_buffer alone otherwise, then emits rowsReset and scrolled and runs afterScroll. A DataSet that is no longer active ignores the restore. chaveDe returns an empty list when a key field is missing, which leads to the cursor fallback.

Transacao has to grow the other side, temDesfazer and aoDesfazer, and run the callbacks when it rolls back. Nesting needs care there. An inner scope rolled back alone restores only what it snapshotted. Its snapshot was taken after the outer scope's edit, so "fora" survives and "dentro" disappears. An inner scope that commits while the outer one later rolls back must still be undone, so the inner's undo work probably has to pass to the outer on commit, unless the outer already holds an earlier snapshot for that DataSet. I need to check how atual resolves nested scopes while I do this.

The header comment describing table mode should say that a rollback restores memory. It should also say what happens to a record being typed and to the cursor.

The tests should pin down several things. The first is a mixed insert, edit and delete in one uncommitted scope, which returns to "primeiro,segundo", two rows, in Navegacao. The restored rows must then still be editable against the database. The next is an inner rollback under an outer commit, and after that an inner commit under an outer rollback, with memory and a COUNT(*) agreeing each time. The last is the refused post keeping Edicao and the typed value, then succeeding once corrected.